Every benchmark program defines its own main that sets up the Qt platform and Google Benchmark. The copies have drifted apart. The chart benchmarks respect an existing QT_QPA_PLATFORM and install font substitutions, while others overwrite the variable and skip the fonts. All benchmarks should start up the same way from one shared place, so their results stay comparable.

This chart-painting benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, builds a QGuiApplication, calls kanvo::installFontSubstitutions, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The pattern-PDF benchmark carries an identical copy. The thread-reduction and image-decoder benchmarks use qputenv instead, which always forces offscreen and never installs font substitutions. So symbol-heavy charts could shape glyphs with different fonts depending on which binary runs them.

I am removing the per-file main, along with the includes only it needed: cstdlib, QGuiApplication and FontSubstitutions.h. The benchmarks will link against one shared entry point, probably a small library in the benchmark build. That entry point should keep the more careful behaviour: respect a caller's QT_QPA_PLATFORM and install substitutions before anything runs. The build files still need a look to make sure each benchmark target links that entry point and not benchmark_main, which has no QGuiApplication. A useful check is that each binary still starts headless and that its symbol painting matches the previous glyph output.